Format items accept double values, but reals are meant to be single precision, so a double is edited unrounded and prints differently from the float it should be. Passing a double should be refused at compile time. Separately, code that reads records needs the format as parsed.

FormatItem has a constructor for float and one for double, and both produce a Kind::Real item. The double one stores the value without going through float. Judging by the problem, real_ probably holds more than single precision, so a double literal like -0.04 is edited with digits that a float would not have. I could narrow the double to float inside the constructor, but that would silently hide the mistake at every call site. Deleting the double constructor makes the mistake fail to compile. A deleted overload still takes part in overload resolution, so braced lists like {1.0} become ill-formed. The tests need f suffixes, the case that expected invalid_argument for {1.0} goes away, and other callers that pass doubles still need a look. The tests should confirm that -0.04f still prints "  0.0" and that float items under i or a descriptors still throw.

Also, the Format constructor parses into a local descriptor vector, passes it to compile, and then drops it. I'll keep it as a member next to steps_, so that code reading records can walk the descriptors as parsed.